The stake store and stake profit calculation do not guard against integer overflow. Appending a run of draws can reach draw numbers past the largest valid one, and a twelve-number stake with huge cost or prizes can wrap its profit to the opposite sign. The desktop dialog and scenarios can pass any draw and count, so Append should refuse a run whose last draw would exceed the range, report it, and write nothing of it. Profit for extreme amounts should stop at the int64 limits rather than wrap.

Append takes a starting draw number and a count and writes one record per draw. Nothing stops the last draw, start plus count minus one, from passing the range. With a start of INT32_MAX and a count of 2, the second draw is 2147483648, which no int32 holds. Elsewhere the project treats 2147483646 as the largest draw number, so that the next draw is always representable. The store should check the last draw before it writes anything and report it through the host as "Ошибка добавления записи в файл ставок!" followed by the same "Некорректный номер тиража: N! Номер тиража должен быть не больше 2147483646." wording the CLI uses. I have to compute that last number in 64 bits, or the check itself overflows.

StakeProfit multiplies the cost by the number of simple stakes and adds prizes. The desktop accepts amounts up to 9e14 each. Times the 792 simple stakes of a twelve-number stake, that leaves int64, so I want saturating arithmetic, the same approach the ratings code is getting, rather than a narrower input limit. A narrower limit would reject configs that load fine today.

The tests should cover several cases. Append with INT32_MAX and count 2 must fail with that exact message. A start of 2147483000 with count 65535 must also fail, and after both failures RecordCount must still be 0. A start of 2147483645 with count 2 must succeed, ending exactly at 2147483646. For profit, a miss with the maximum cost on twelve numbers must give INT64_MIN. A five-overlap with an INT64_MAX prize must subtract the cost cleanly. A negative maximum cost with a prize must saturate to INT64_MAX.